Adding ZV devices to a document gets steadily slower as the document grows. Every device has a controller for its channel references, and each of these listens to the document's channel append and remove notifications even when none of its references names another device. Each device added therefore makes every device already there handle a notification and then ignore it. The wanted behaviour is that a controller only reacts to document-wide channel changes while at least one of its references points at another device. Behaviour for cross-device references, and the order of derived channel lists, must stay exactly as it is.

Right now the constructor of HLConfigChannelZvRefsCtl connects to the owning device's channel source, and also, if the config has a channels controller, connects unconditionally to its channelsAppend and channelsRemoved signals. Filtering happens only inside onDocChannelsAppend and onDocChannelsRemoved, which check m_remote > 0 before calling offer or withdraw. m_remote is already kept exact: onRefAppend adds one for each non-local resolved ref, onRefRemoved subtracts the same, and onLocalityChanged moves it up or down. So the counter already knows whether document-level watching is useful. Even so, every controller stays subscribed, and a bulk add turns into a call for every pair of devices.

The fix is to tie the subscription itself to the counter, not to filter after delivery. I'll add a private watchDocument() that works out whether the controller should be connected (a channels controller exists and m_remote > 0). It compares that to a new m_watchingDocument flag. It connects both slots when watching starts and disconnects from the controller when watching stops. The flag keeps connect and disconnect from running twice, so the slots can never be hooked up more than once. The constructor calls it in place of the unconditional connect. onRefAppend, onRefRemoved and onLocalityChanged call it after each change to m_remote. Once that holds, the m_remote checks in the two slots are redundant and can go. One other option is to keep one listener in the document that sends changes on to the interested controllers. That means new bookkeeping elsewhere, while the counter I need is already here.

Edge cases: disconnect(ctl, nullptr, this, nullptr) drops every connection from ctl to this object, so I should check that nothing else in this class connects to the channels controller. Probably nothing does. The constructor runs before any refs exist, so its call most likely connects nothing. That is fine, because refs appended later will re-evaluate. In onRefRemoved I re-evaluate after decrementing and before the resolved ref is detached and deleted later. If config() can come back null after teardown starts while m_watchingDocument is still true, the flag gets cleared without a disconnect. That is harmless, because destroying either object removes its connections.

The header needs the declaration and the bool member. Tests should pin down that derived lists still match the document's order through load, in-device channel insertion, device disable and enable, moves and removals. That shows the document's own lists are unaffected. Tests should also confirm that a cross-device reference still gets offered channels appended elsewhere after its locality turns remote, and stops getting them once it turns local again.